Several source files each carry their own private copy of the same little prefix-check helper, and one carries a suffix-check helper too. These copies are identical, easy to let drift apart, and unnecessary now that the standard library offers the same checks directly. Remove the duplication so path-containment and name checks read plainly and behave exactly as before.

In this file, an anonymous-namespace startsWith compares the prefix against the start of the text after a size check. isInTrash uses it to test whether a resolved path lies under home's .Trash or .local/share/Trash, and isProtectedOrLinked uses it to see whether the home folder lies under the target. The same function is copied verbatim into the running-tool monitor and the removal checks, and an endsWith copy sits in the project output detector. We build with C++20, so std::string::starts_with and ends_with do the same job. I'm calling those members rather than moving the helper into a shared text header: a shared helper would just wrap the standard call.

The semantics must not move. The member starts_with returns false when the prefix is longer than the text, just as the old size guard did, and an empty prefix still matches. The appended "/" still keeps "/a/bc" from counting as inside "/a/b", and the equality checks stay beside each prefix test. Tests should pin that sibling-name case, the exact-match case for the trash, home and project paths, and, for APK detection, a lowercased "Debug" variant and an outputFile ending in ".apk". I'll also remove every copy of the helpers so none are left unused.